Reloading a newer ICD-10 registry loses diseases the physician added. "Добавить заболевание" stores a new row under an existing code with the physician's own name and note. On reload, all rows of that code collapse into one row with the registry's title, and their notes are joined onto it. Every such row should come back as it was, and the registry's own row should still get its registry title.

Also: building a database without the registry should fail rather than quietly use a few built-in codes. A missing or unreadable input file should get a clear reason. An ICD-11 file that is plainly incomplete should not wipe the classification unless the user insists.

Right now `readOldCodes` reads cl3 in rowid order into a hash keyed by code, so each code ends up with a single `OldComment`. If a second row of the same code has a note that the first one's comment does not already hold, that note is added to the first one's comment, separated by a newline. If the first row had no note, the later row replaces it whole. `importIcd10` then empties cl1..cl3 and writes one row per registry code, carrying that merged comment. The hash entries left over are codes the registry no longer lists. Each one is rewritten once, unless the registry withdraws it and it has no note. A disease the physician added under an existing code, such as "ФП, частые пароксизмы" under I48.0, therefore disappears: its own name is gone and its note ends up glued to the registry's row.

The cause is that rows are keyed only by code. I have to decide which row of a code belongs to the registry and which rows belong to the physician. The physician always adds after the registry, so storage order helps. The title is the stronger signal. So I gather all rows per code, keeping their order. For a code in force, the registry's row is the first whose title matches the registry's title, compared after `simplified()` and case-insensitively. If none matches, the registry probably renamed the code, and I fall back to the first stored row. For a withdrawn code I look for its withdrawn title. If nothing matches, an earlier load probably already removed the registry row, so there is no registry row and every stored row counts as the physician's. `std::optional` expresses that absence. An empty registry title must never count as a match.

I could also keep a "user-added" flag in cl3. That would change the schema and leave existing databases unmarked, so I infer ownership from the data instead.

Writing then goes like this. Each registry code is written with its registry title and only the registry row's comment. After that, the codes seen in the old table are walked in sorted order. The registry row of a code that is no longer in force is kept if the code is the physician's own, or if it has a note. Every added row is kept whole, with the block from `registryBlock` or, for a code outside the registry, from `blockForOrphan`. A comment made only of blanks counts as no comment. `orphansKept` counts only commented rows that have no registry block. `ownCodesKept` becomes `ownRowsKept`, so the header and make-db's message have to follow.

While I'm here, I'm fixing three smaller problems. First, `createDatabase` silently loads `icd10-subset` when no registry is found. That can ship a database with a few codes, so it should throw instead, naming the folder. `sourcesIn` should default an empty `icd10Dir` to the `icd10` folder beside the sources, and `icd10Subset` goes away. Second, `readFileOrThrow` should say whether the file is missing, is a folder, or cannot be read, and show the path with native separators. Third, `importIcd11` should count the chapters held in icd110 that the new tabulation lacks, and refuse when more than half are missing, unless a new `force` parameter is set. With an empty database nothing is lost, so a first load always passes. Moving the chapter/block rewrite into its own helper keeps `importIcd10` readable.

The tests need updating too. The registry-reload test should add rows under I48.0 (with a note), I20 and I10, each with its own name, and check three things after reload: each row is still there with its title and comment, the registry row carries the new registry title, and the patient's reference still resolves. The build test should always run against the registry and no longer skip. The old fallback test becomes one where `create` with an empty `--icd10-dir` exits with code 1, names the missing registry in its output, and leaves neither the database nor a `.part` file behind. An ICD-11 test should pin both the refusal and that `--force` still replaces the classification.